A script whose "#!" line is saved with CRLF line ends, such as "#!/bin/sh -e" followed by a carriage return, passes the shell an option that contains "\r". The shell refuses it and never runs the script. execv succeeds and the launcher reports nothing, so the application silently fails to start. The checker should detect this case and warn about it.

Today inspectExecutable marks a file as FileKind::Script and records the interpreter and its argument through interpreterOf and interpreterArgumentOf. As far as I can tell, interpreterArgumentOf trims trailing spaces and tabs only. A trailing carriage return therefore survives into interpreterArgument, which is also what the kernel passes. For "-e\r" the shell sees an option it does not know and exits before reading the script. The exec itself succeeds, so the existing checks raise no problem.

I'll compute a flag on ExecutableInfo, shellOptionRefused, while inspecting the file. The reporting code then raises a new InterpreterOptionCarriageReturn warning with the interpreter and argument quoted. I limit the check to sh, dash and bash, matched on the basename after the last slash, because their option parsing is known. Other interpreters might accept or ignore such an argument, so flagging them would be a guess. The condition is: the argument is longer than one character, starts with '-', and contains '\r'. A bare "\r" argument that is not an option is not judged. Tests should cover "#!/bin/sh -e\r" (flagged), "#!/bin/bash -e" (not flagged), "#!/usr/bin/python -u\r" (not flagged), and a CRLF line with no argument. Whether that last case is handled elsewhere still needs a look.